The browser process crashes some time after a window closes if the page in that window had gone into full screen. The window closes cleanly, but the whole process dies a little later, taking down any other open windows and the application with it. Closing a window after full screen should behave like closing any other window: the window goes away and the process keeps running. This matters for pages with video or presentation modes, where users routinely enter full screen and then close the page or window.

When the page closes, OnViewClose sets browserClosing_, marks a never-shown pop-up as already destroyed, then destroys the web view widget and, if the window still exists, the window. Destroying the view is what sets off the crash. The engine brings the process down some time after a view whose page has been in full screen is destroyed. The fault sits inside the engine, so I cannot fix it there. What I can do is avoid ever releasing such a view. OnEnterFullScreen already receives the MainWindow as user data but ignores it. I will have it set a new pageUsedFullScreen_ flag, so only views that actually went full screen get the special path. Every other view is still destroyed as it is today.

For a flagged view whose window is still alive, a new RetireView disconnects every handler the window connected on the view and on its back-forward list. That way no callback reaches the MainWindow once it is gone. It takes a reference and holds it in a static vector that is never cleared, unparents the view, loads about:blank so the page and its media stop, clears webView_ and sets browserDestroyed_. Only then is the window destroyed. Keeping the leak limited to these views is better than leaking every view. I will still check that MaybeNotifyDestroyed and the window-destroy path treat browserDestroyed_ set this way the same as the usual OnViewDestroy route. A pop-up that was never shown still takes the old branch.

A test should put a page into full screen, close it, and confirm the process stays alive and other windows still work. Because that test needs a real window manager, I am also making the openbox helper in the tests retry a few times. The virtual display briefly refuses connections while it resets after its last client leaves.